The only way to drive a tradition to its example reading (open its input window from the main window, type in the example person's name, birth month, day and year, tick female where offered, and run Calculate) lives inside the private camera that renders the screenshots. Nothing else can reach it without dragging in the render bookkeeping. Other checks need the same path, for instance how reading windows and the welcome panel behave on a small or scaled screen. The example reading should be reachable from anywhere that has the main window, and the screenshots must stay exactly as they are now.

Today the screenshot code wraps everything in a local Camera class. Camera::OpenInput calls cmdSelectOption_Click on the main window with the tradition's selector index, then asks the window registry for the InputWindow registered under InputOf(tradition). Camera::ShowReading builds on that. It returns nullptr if no input window appears. Otherwise it fills the BirthDetailsPanel from tradition->example: txtName, then cboMonth, cboDate and cboYear by current text, and optFemale only when that button exists. It then calls Calculate and returns the window registered under ReadingOf(tradition). Neither method touches the renders map. They only need the main window, yet they sit on an object built from Application and WindowRenders.

That coupling is the problem. Any other caller that wants a calculated example reading, probably a check on how windows and the welcome panel fit in a smaller main window, would have to copy this sequence of widget pokes or build a Camera it has no use for. Two copies of the form-filling would drift the first time the panel gains a field.

I will move both steps into free functions in a separate ExampleReading header: OpenInput and ShowExampleReading, each taking the frmMDI and the tradition. Camera keeps only what is really about cameras, which is Take, the renders and Windows(). RenderTraditionWindows fetches program.MainWindow() once and passes it to both loops. The first loop still sets the example name on a bare input window before the shot. The reading loop still opens a fresh reading for every picture view after the first, so each view is captured as a reader who has just calculated would see it. The report branch still calculates before showing ReportOf. Since the widget filling leaves this file, its QComboBox and QRadioButton includes go too.

The null cases have to behave exactly as before. If the input window does not open, the helper returns nullptr. The reading loop then still breaks, or falls back to a single Take when there are no views. Traditions without optFemale must not crash. The new header has to compile for whatever other target uses it, so it should not depend on the render types.

A test should pin down that, for every tradition, ShowExampleReading returns a non-null reading window whose input panel holds the example name and date. It should also check that the rendered screenshot set and the readme entries come out the same before and after the move. With the helper public, a further test can calculate a reading in a deliberately small main window and assert that it is placed inside the area the way PlaceAtTopCentre now describes.